The header comments for AscendantAt, MoonAt and ChartAt say these return OutOfRange when a longitude "comes out not finite". The implementation actually rejects any longitude outside [0, 360), which is a stricter check. The comments should state the real condition, so that callers know which failures to expect.

In the implementation, the range test is a local helper, InOneTurn: degrees >= 0 and degrees < 360. LongitudeResult uses it to turn a longitude into Ok or OutOfRange. ChartAt uses it on the given Moon and Ascendant and on every planet longitude. So the header understates the check. A finite value such as 360 or -1 also fails, and NaN fails because both comparisons are false. The sun-cusp code in the reading module repeats the same test by hand. I will make it a public constexpr IsInOneTurn next to Normalize360 in the angles header, drop the local helper, and call the shared one from both places. I prefer this to leaving two copies that could drift apart.

The comment fix follows from that. AscendantAt and MoonAt say "outside [0, 360)". MoonAt's comment keeps the "not finite" wording only in parentheses, presumably because that is the failure expected in practice. ChartAt's comment says a planet's longitude outside [0, 360). Tests should pin down boundary values: 0 is accepted, while 360, a negative value and NaN are rejected.